Reading from a serial port with the read interval and the read total multiplier both set to the "no limit" value (0xFFFFFFFF) and a nonzero constant does not behave as it does on Windows. There, this setting means: if bytes are already waiting, return them at once; otherwise wait up to the constant for the first bytes and return as soon as some arrive. Our POSIX port instead turns the huge multiplier into an enormous total time-out and stalls. Programs that use this common "return on first data" setting need it to work. Very large read counts should also not overflow the signed result.

Today `PosixSerialPort::Read` treats any nonzero multiplier or constant as a total limit and builds the deadline from `TotalMs(multiplier, count, constant)`. With the multiplier at 0xFFFFFFFF, that total comes out huge, probably capped near `kMaxWaitMs`, which is about 31 years. The interval does not help either. An interval of 0xFFFFFFFF is the "return at once" marker, so `useInterval` is false and nothing shortens the wait once bytes arrive. The read then sits until `count` bytes come in. The Windows driver gives this combination its own meaning, and we never check for it.

I plan to detect the case explicitly with a `returnOnFirst` flag. It is true when the interval and the multiplier are both 0xFFFFFFFF and the constant is neither 0 nor 0xFFFFFFFF. In that case the total deadline is just `start` plus the constant. I could have special-cased the multiplier inside `TotalMs`, but that would blur the general formula. It would also still not give the "stop after the first bytes" behaviour, which belongs in the wait loop. So the loop gets one more rule: once `got > 0` under `returnOnFirst`, the deadline drops back to `start`. That already-past deadline should make the next `WaitFor` only pick up what is ready, and then the loop ends. This covers both halves of the Windows rule. If bytes are already buffered, the first wait returns them and the follow-up poll takes whatever else is waiting. If nothing is buffered, we wait up to the constant.

Because the 0xFFFFFFFF value now means "at once" for the interval and "no limit" for the multiplier, the name `kNoIntervalLimit` no longer fits. I will rename it to something neutral like `kMaxDword`. I also want `useInterval` computed before the deadline logic so that the interval-only branch can reuse it. The other branches keep their meaning: all three zero, or the "at once" interval alone, still means "what is there now". Interval-only still allows one interval for the whole read. The comment on that branch should say "whole read" rather than "first byte", since that is what the deadline does.

There is a separate problem: `Read` returns `int32_t`, but `got` can reach a `uint32_t` count. I will clamp `count` to `int32_t` max at the top so the returned count cannot wrap negative.

For the test, I set (0xFFFFFFFF, 0xFFFFFFFF, 40) and read 256 with nothing pending. That should give -1 after roughly the constant: no less than about 30 ms, and well under 250 ms. Then I send two bytes, pause briefly, and read 256 again. That read must return exactly 2 instead of waiting for more. The later `GetTimeouts` check assumes an interval of 30, so the test has to set (30, 0, 0) again before it.